The netCDF handler has no bound on how long a request may run, and it has no plan for a relative data set name once it works from inside the data set's directory. The whole request should run under one time limit, with the data set's directory as the working directory, and a relative name must still resolve to the same file from there. Without this, a slow or stuck request can run forever.

The handler's entry function is about to wrap the whole request in a RequestGuard. The guard sets a time limit, turns a crash into an error response, and makes the data set's directory the working directory. That move breaks a relative d_dataset: once the process has changed into that directory, the name no longer points at the file. So before the guard moves us, NcFilter needs a way to anchor the name against the current directory. If the name is empty or already starts with '/', it stays as it is. Otherwise I take getcwd(nullptr, 0), hold it in a unique_ptr that calls free, and prefix the name with it and a '/'. If getcwd fails, the name is left unchanged.

The second issue is that VORNFilter's establish_timeout, which runs when the data response begins, would probably restart or replace the alarm and undo the guard's limit. I therefore override both overloads, FILE* and ostream, to do nothing. This is simpler than trying to make the base class aware of the guard. Tests should check three things: a relative name becomes cwd-prefixed, while absolute and empty names are untouched; the data response leaves the guard's alarm in place; and metadata and data requests pick up their own default limits.